The test helpers repeat the same four-line setup wherever they point a database connection at the test server. They set the host, port, database name and password one field at a time. This happens in the admin connection, in the per-test connection and its loader, and in openClient. The copies can drift apart, and the next connection someone adds will be a fifth copy. I want each of these places to get its server settings from a single definition with one call. I also want the helpers and the rest of the code base formatted in one consistent brace style, with opening braces for function bodies on their own line.

Today the test support code builds a TestServer from environment variables and then copies its fields into a vb::Database by hand. TestDatabase::admin sets server, port, an empty database name and password on a static connection. The TestDatabase constructor does the same on the module's Conexao. It then builds a scoped loader Database named "loader-" plus the test's name, configures it the same way again, connects it and loads 01_tables.sql. openClient repeats the four setters once more for a client connection. These are four copies of identical wiring that differ only in the database name.

The natural home for this is TestServer itself, since it owns host, port and password. I will add a const member pointAt(vb::Database&, const QString& databaseName) that sets all four fields, and declare it in the header next to credentials(). I prefer this to a free function or a static on TestDatabase. The server values belong to TestServer, and admin() needs the same wiring without any TestDatabase instance. The database name stays a parameter because admin uses an empty name to reach the server without selecting a schema, while the others use m_name.

In the constructor I can drop the hand-built loader block and call openClient with the same "loader-" connection name instead. openClient already reads the environment, points at m_name and connects. It returns a unique_ptr, so passing the dereferenced temporary straight into loadSqlFile keeps the connection alive for the whole load. The temporary is destroyed at the end of that full expression, which closes and removes the Qt connection much as the old scope did. One detail to keep in mind: openClient calls fromEnvironment again rather than reusing the constructor's local ts. That is fine as long as the environment does not change mid-test. Conexao still gets ts.pointAt(db, m_name) and is only connected afterwards under Upgrade::Full, so that ordering stays as it is.

Alongside this I am moving every function's opening brace onto its own line. That covers this file, Database, Tfrmmodulo and the schema tests. It is pure formatting and should not change behaviour, but it touches many lines, so I will review it carefully to make sure no logic rides along unnoticed. In Tfrmmodulo, the instance() accessor, its global and the destructor that cleared it are also going away. Before removing them I need to confirm nothing still calls instance().

The edge cases are small. admin() must keep passing QString() as the name rather than m_name, since it is static and shared. The loader connection name must stay distinct from the Conexao name ("conexao-" prefix) so that QSqlDatabase::addDatabase does not collide. openClient now creates the loader, so callers who pass their own names must avoid "loader-" plus the test name. That is probably not a concern in practice.

For tests, the existing schema suite already exercises this path. Every TestDatabase loads 01_tables.sql through the new loader route. Upgrade::None cases then connect Conexao themselves, and the destructor drops the database via admin(). If those still pass, including stagesCompleteOnDatabaseMadeFromSchemaFiles and parameterRowIsInsertedWhenMissing, then pointAt has wired host, port, name and password correctly for all three kinds of connection. A client opened with openClient should see the same tables as db().